When an assembly shows a part in a colour of its own, a face that the part gives a different colour loses it. This happens when the part's STEP text comes from OpenCASCADE, which writes such a face's colour as an override of the part's colour. In the saved assembly, the face should keep its own colour and the rest of the part should take the assembly's colour. Per-face colouring should survive recolouring whichever writer produced the part.

LeaveOutOwnColour collects into leftOut the styles that carry the part's own colour on items the assembly recolours. It then treats any OVER_RIDING_STYLED_ITEM whose overridden style (args[3]) is left out as something to drop too. OpenCASCADE writes a face's own colour in exactly that form, overriding the solid's style, so dropping it throws away the face colour along with the part colour. The test shows the result I want: a box with one green top face, and a sphere-plus-box compound that goes through the translator, both keep their single green face after an assembly recolours them to 0x123456.

I could stop dropping the overriding style and keep it as it is. But then it still names the left-out style, which would pull that style back in, or leave a dangling reference. So I turn it into a plain STYLED_ITEM built from its first three arguments (name, styles, item) and store that body in rewritten. Then it stands over the new colour on its own. I skip overriding styles that are already in leftOut. The walk that gathers used presentation entities must follow the rewritten body, not the original, and must refuse left-out ids outright, so nothing brings a dropped style back. This probably relies on the output step already writing rewritten bodies in place of the originals, and that still needs a look. Elsewhere the part writer needs to pass face colours through to ShapeDocument. The test should pin down the face counts per colour in both the part and the assembly.